The search's candidate ordering and the bound-table orderings use a stable sort, which may allocate a temporary buffer on each call, including inside the hot recursive extend step. The ordering should allocate nothing and stay fully deterministic, with equal-ranked entries falling in a fixed, predictable order.

In extend, the next cities are ordered by how many ways on each has among unplaced cities, then by the inner leg from end. Ties fall back on std::stable_sort keeping the order from citiesOf. std::stable_sort is allowed to grab a scratch buffer, and extend runs at every node of the search. The same pattern appears in orderDearestFirst and orderLegsDearestFirst. I want no allocation there. Plain std::sort is in-place but unstable, so on its own it would make tie order depend on the implementation and could change which branch is explored first.

To fix that, I add an explicit last key: the lower city index wins. Since citiesOf probably yields cities in ascending order, this likely matches what stable_sort produced before, but the comparator now guarantees it. It must still be a strict weak order, so every key uses strict less-than (or greater-than for the dearest-first sorts). The two bound orderings get the same index tie-break. A test should compare the branch order, and the search results, when several candidates tie on both ways and leg cost.